This test source hand-writes eleven replacement overloads of global operator delete and delete[] (sized, nothrow, aligned and combinations). Each one only forwards to the base delete. Other tests that replace the global allocator probably need the same boilerplate. We want this forwarding defined once and shared, so the copies cannot drift apart or miss an overload.

Right now the file defines a base operator delete(void*) that calls std::free. It then spells out every other standard delete signature by hand: array, sized, nothrow, aligned, sized-aligned and aligned-nothrow, each in scalar and array form. Every one of them just calls ::operator delete(p). None of this is specific to the test. The only per-file choice is what the base delete does. Other tests that replace new and delete probably repeat the same block, so any aligned overload forgotten in one place quietly falls back to the library default, and the allocator gets mismatched.

I'm moving the eleven forwarding definitions into a shared header under tests/common and including it right after the base delete. I'm using a textual include, not a library, because replacement allocation functions have to be non-inline definitions in the program, and a header included by a single source per executable keeps that true. The header must never be included twice in one test binary. Other tests with the same pattern should be switched to it, which still needs a look. Each test should keep compiling and confirm that its custom base delete still gets the frees.